Edits made through the piano roll test rig are never checked against the song's model invariants. A command that leaves the song broken, such as a tempo list that does not start at tick 0, can pass its UI tests. Such an invariant break should fail the running test.

The rig builds a piano roll the way the frame does, sets fixed zoom options and drives the pane with real mouse events. It includes the shared test-access header, which I am renaming to EditTestHooks.h now that it will also install the invariant hook. The edit controller is gaining a program-wide invariant handler that runs after every commit, undo, redo and refused change. That handler aborts in debug builds and does nothing in release builds, so a test needs its own handler that fails the running test instead of killing the process. The UI test runner's main installs it once after creating the QApplication.

A controller test also calls CheckInvariantsAfterEveryStep() after swapping in a recording handler. Because the handler is global, that state can carry over between tests. The rig will call the same hook in its constructor, before it touches options. That way every rig-based test starts with the failing handler, whatever an earlier test left installed, and the rig still runs correctly when used outside the shared runner. The header comment has to say that every edit is now checked.